The byte-by-byte crash-repair test only covers a mono take. Stereo takes, whose frames carry a wider side channel when the encoder decorrelates left and right, are never cut and repaired at every offset. Repair should be shown to keep exactly the complete frames before any cut for both mono and stereo recordings, since stereo is the common case.

Right now `ACutAtEveryByteKeepsExactlyTheCompleteFramesBeforeIt` builds one take with `crashed_take(1, Signal::Same, 2 * 4096 + 1500)`. That is three frames, mono. It cuts the take at every byte, repairs each cut, and compares the sample count and the bytes against a reference computed once for each count of complete frames. Stereo frames differ in what repair has to parse: their channel assignment, and a side subframe that is one bit wider, 25 bits here. None of that is exercised. A bug in frame-boundary detection that only shows with decorrelated stereo would slip through.

I'll move the body into a helper, `check_every_cut`, that takes the channel count, and call it with 1 and 2. I use a helper rather than a second copy so both runs share one reference-building and cut loop. `SCOPED_TRACE` names the channel count on any failure. For stereo I also assert that the channel-assignment nibble of the first frame header, at `audio_start + 3`, is at least 8. Otherwise the encoder might pick plain left/right for a same-signal pair, and the stereo run would quietly test nothing new. The test should pin down that every cut keeps exactly 0 to 3 complete frames, with the right sample counts, for both layouts.